The bridge UD sum is changing. Used bridges are being cut into runs summed onto grids of their own, panels a node misses are skipped, and the exponentials are stepped. Once that happens, the existing tests no longer pin down that the result is still the UD as defined. The thread-count test checks bits and total mass, but nothing compares the grid, cell by cell, with the plain definition over varied tracks. We want a test that does this, against a direct sum of every node of every used bridge in track order, and holds to a tight relative bound. That way the speed work cannot quietly change the answer.

Today the tests around the bridge UD check that long tracks give the same bits with any thread count, and that the cell sum comes to 1. The UD code is moving away from "each cell adds every node in track order on one grid". The bridges are cut into up to 16 runs of about equal count, each run is summed onto its own grid, and the grids are added in run order. A term skips the panels outside its spans. The row and column factors come from the stepped exponentials in gaussian_factors.h, within 2e-13 of each factor, instead of the old vector exp. The bit-for-bit story against a plain loop no longer holds. What I want to keep is that the grid is still the definition, up to regrouping and the last bits of the exponential.

The reference should be as dumb as possible, so I write it into the test file instead of reusing the library's grid machinery. classify_intervals gives the used bridges. For each one I build a BridgeSegment from the fixes, sigma1 and sigma2_at at both ends. append_bridge_nodes gives its nodes. For each node I place the mean at a along the bridge and weight it by duration over used_time times weight over 2πv. I loop over every row and column and use std::exp directly. The window has to match the library's, so I use kWindowDeviations standard deviations in cell units around the mean's fractional row and column. The row index is flipped: row_mid is rows minus the offset over cell size, minus a half, which is the grid's row_y convention. A cell just inside the 7-deviation edge on one side and just outside on the other would show up as a difference of e^-24.5 of that node's peak. That is above 1e-12 relative, so matching the window exactly matters.

The tracks need to reach the code paths the change introduces. Two fixes give a single bridge. Three and 17 give fewer bridges than runs. 120 and 600 give many runs and, probably, more than one 512 KB factor group per run. Step length runs from a tenth of a cell to about 30 cells, and sigma1 from well below a cell to about three cells, so both narrow terms that skip most panels and wide ones that cover the grid appear. Location error per fix ranges over 0.3 to 3.3. Every ninth step repeats a time, which gives zero-duration bridges. Odd fix counts use a max gap of 90 against steps of 5 to 105, so some intervals are dropped. Even counts use kNoMaxGap. I use a fixed mt19937_64 seed so a failure is reproducible.

The grid is cell size 1, padded 20 cells past the track's extent on each side. Wide spreads will reach past it, but both sums drop the same mass outside, so the comparison is still fair. I call ud_of with two threads, so the run grids are actually summed in parallel.

The bound is relative to the grid's maximum, not per cell. Small cells far in the tails can differ by a larger relative amount when the exponential is stepped, but that is noise at absolute scale. 1e-12 of the maximum leaves room above the roughly 1e-14 I expect from regrouping and the factor error. It is still far below any real mistake in the weights, the windows or the run order. I report the fix count on failure.

Nothing else in this file has to change beyond including <numbers> for pi and <random>. The existing tests stay as they are. The thread-count test still guards determinism, and this new one guards correctness against the definition.